The Qt dialog tests for the message box, the about box and the folder browser start a Qt application under the developer's real HOME. Qt and fontconfig then read and write caches and settings there. Each test run should keep its own home directory so that it neither touches the user's files nor depends on them.

Today MessageBoxDialogTest::SetUp only calls EnsureApp, which brings up the Qt application with whatever HOME the process inherited. Qt and fontconfig read and cache below HOME, so these tests write into the real home directory, and their results can vary with what is already there. The about-dialog test fixture has the same problem. The folder-browser fixture already owns a Sandbox but still leaves HOME alone.

I plan to give each fixture a Sandbox and an EnvGuard, and to point HOME at the sandbox path before EnsureApp runs. Declaring the guard after the sandbox matters: members are destroyed in reverse order, so HOME is restored before the sandbox directory goes away. A caveat remains. EnsureApp probably creates the application only once, so anything Qt caches on the first call keeps the first test's home. The test to pin this down would confirm that HOME equals the sandbox path during the test and is restored afterwards.